The end-to-end tests fake message boxes through environment variables: a box log file and scripted answers. So the panel never shows a real box during most tests. The tests should exercise real message boxes, answered from the test thread, so that they check what users actually see.

Today the large-module test answers the 10000-line question by setting RAMULET_TEST_ANSWERS to "yes" or "no" before refreshing. The context reads its box log from a temp file named by RAMULET_TEST_BOX_LOG and deletes it after each read. The real-box test has to switch that scripted mode off with its own timer-driven watcher, and only then sees a genuine dialog. The result is two parallel mechanisms, and most of the suite never touches a real box. I want one shared watcher, started once in Run with WatchMessageBoxes and stopped at the end. It finds each real box, records it, and presses whatever answer the test queued. AnswerNextBoxWith(IDYES/IDNO) then replaces the environment variables. TakeBoxLog builds its text from TakeShownBoxes through BoxLine, so the log comparisons against kQuestion probably keep working, though the format BoxLine produces still needs a look.

The real-box test's own SeenBox, timer and RealBoxes guard go away in favour of the shared watcher. Its OnlyBox helper treats anything other than exactly one box as not seen. It drains stale entries with TakeShownBoxes first. The question text may come back with \r\n or \n line breaks, so the match should accept both. The tests should pin down that Yes proceeds with the refresh and No still asks the question. A default answer needs to exist for boxes nobody queued.